The function that makes text printable already spells out invalid UTF-8 and C1 controls as escaped bytes. Bidirectional marks, embeddings, overrides and isolates still pass through unchanged. On a terminal that lays out both directions they reorder the text around them, so a path can appear to be a different one. These characters should be shown as escaped bytes too.

Right now `printableText` decodes each sequence with `U8_NEXT`. When the result is negative (not UTF-8) or at most 0x9F, every byte of the sequence goes through `appendEscapedByte`. Everything else is copied verbatim. So U+200E/U+200F, U+061C, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 reach the terminal as-is, where they reorder the rest of the line.

I'll add a small predicate covering exactly those code points and OR it into the existing escape condition. Every byte of the sequence then goes through the same path as a C1 control. I'm not reaching for an ICU property such as Bidi_Control because an explicit list keeps the set obvious. It also stays the same whatever ICU version the build uses, and it matches what the comment says is escaped. Edge cases are the range endpoints: 0x202A and 0x202E are escaped, 0x2029 and 0x202F are not, and the same holds for 0x2066/0x2069 against 0x2065/0x206A. Tests should assert each of these code points comes out as escaped hex of its UTF-8 bytes. They should also check that ordinary RTL letters, such as Hebrew, pass through untouched.